When many materials in one export run reference the same image texture, that image is read, converted and written again for every material. This wastes work and can race on the same output file. Each image file should be produced once per run, and every material should share that result.

Today export_image_textures removes duplicates only within a single material, through its `written` set. Across materials, whether of one model or of several, every reference calls export_image_asset, so the same image is read, converted and saved to the same path again. Jobs probably run in parallel, so two of them can also write one file at once. The key for deduplication has to be the output path, not the asset id, because that path is what collides. I want that path known before the image is read. So I split the path computation out of export_image_named into a helper, expose it as image_export_file, and wrap it as image_asset_export_file, with options shared with export_image_asset so the two cannot drift apart.

Inside a run, the context's run_files table hands each path to one writer. Later callers wait for that write and share its outcome rather than skipping it. Outside a run, or when the name gives no file (that case fails the same way every time), I write directly. The material's doc comment needs to say all of this. A test should check that two materials naming one image cause exactly one write and that both see the same failure message.